Every benchmark that times itself by hand repeats the same loop. It takes a clock reading, runs the work, measures the seconds, reports them as the iteration time, and keeps the last value for the throughput counter. This lives in the kanji-detection and conversion benchmarks, in the UTF-8 benchmarks, and probably in others. It is verbose, it hides the actual work inside boilerplate, and it invites copies that drift apart. I want each benchmark to say only what it times and get back the seconds. The measurements and counters should stay exactly as they are now.

Today each manually timed benchmark declares `double s = 0`. Inside `for (auto _ : state)` it reads `Clock::now()`, runs the work under `benchmark::DoNotOptimize`, computes `s = bench::Seconds(t0)` and calls `state.SetIterationTime(s)`. Afterwards it uses `s`, the last iteration's time, for the MB_per_s counter or for `ReportAgainstIconv`. `BM_DetectKanjiCode` and `BM_ConvertInPieces` here, and `BM_DetectUtf8` in the UTF-8 benchmarks, all spell this out. So each file also pulls in `using bench::Clock`.

I will put a template helper, `TimeIterations(state, run)`, beside `Clock` and `Seconds`. It holds exactly that loop and returns the last iteration's seconds. A callable template keeps the lambda inlined, which `std::function` would not guarantee, and it adds no cost inside the timed region. I am not also moving the counter computation into the helper. The benchmarks report differently: some call `ReportAgainstIconv` with an iconv time, others set MB_per_s directly. Returning the seconds keeps the helper narrow.

The header now does more than hold the iconv baseline, so I am renaming it to BenchTiming.h and widening its opening comment. Every include of the old name has to move with it. Any other benchmark files that use the loop or `bench::Clock` still need a look. Lambdas capture by reference where they need locals. In `BM_ConvertInPieces` the state `kanji` and `rest` stay declared inside the lambda, so each iteration starts fresh, as it does now. `BM_DetectKanjiCode` uses a static string and needs no capture. Nothing functional changes, so the check is that the benchmarks build and report comparable MB_per_s figures.